The sources are formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Continuation operators, short case labels, constructor initialiser lists and include order also vary from file to file. Every edit then risks whitespace churn in the diff. We want one uniform style applied mechanically across the code, so that reviews show only real changes and new code matches existing code without hand alignment.

In this header, the `CommandGroup` enumerators and the `code` member of `CommandSpec` pad their trailing comments with extra spaces to line them up. The neighbouring `tooltip` and `target` comments use a single space. That hand alignment is exactly what breaks when someone adds a longer enumerator or field: the whole block gets re-padded and the diff grows. I prefer a single space before every trailing comment over keeping alignment and re-running an aligner each time, because it is stable under edits. Nothing here changes meaning. The enumerator order and the values, including `code = -1` and the default `group` and `enablement`, stay exactly as they are.

The same rules land in the other sources: `=` and `&&` begin continuation lines, short case bodies sit on the label's line, initialiser lists break before the comma, and includes are sorted. Some of that output needs a look, for instance a `try` block pulled onto a case line, which reads badly and may need a manual touch. No behaviour changes anywhere, so the check is that everything builds and the existing tests pass unchanged. Ideally a format check would keep the style from drifting again.